When the tag verb is asked to remove a field the file never had, it reports the field as removed, as if something changed. The report should say instead that there was nothing to remove, naming the field and the file. Users need to tell a real removal from one that did nothing.

Today CompareReadBack looks up each wanted tag's first non-empty value in the read-back fields. When the wanted value is empty and no value is read back, it counts the tag as removed, bumping removedCount and adding the name to removed. It has no idea what the file held before the write, so a field that was never there looks just like one that was deleted. The fix is to give it an optional pointer to the fields read before the write. When that pointer is set and those fields had no value for the id, the name goes into a new absent list and removedCount stays as it is. I keep the pointer optional so that callers without a pre-write read, or whose read failed, still get the old result.

I'm pulling the lookup into a small ValueOf helper because both the back and before fields need it. Since it returns the first match, the behaviour stays the same.

FieldsKept needs the new absent string. RunTagVerb has to read the fields before writing and print the absent names. Tests should cover three cases. Removing a field the file lacks lands in absent and not in removedCount. Removing a field it had still counts as removed. A null before gives the old result.